The pairing confirmation alert shows the event name and the app's host exactly as the pairing file gives them. A host written in Cyrillic or IPA letters can read as a familiar brand. An event name can carry bidirectional control characters that reorder the text after them, or run to hundreds of characters. Before asking the user to confirm, the alert should show the host as it is really spelled, adding a readable Unicode form only when the name is plain Latin. It should also show a short event name with no direction controls.

Today `confirmation` builds the message as "Associer " plus `pairing.eventName` unchanged. The informative text uses `pairing.appUrl.host()`. Qt decides whether that host comes back as Unicode or in its xn-- form, so the user may read letters that are not what they seem. The event name is the service's own text. A U+202E inside it reverses everything that follows in the alert, and a very long name pushes the host and the rest of the explanation out of easy reading.

I will send both strings through display helpers from core/display_text.h, which `bridge_app` needs to include. The host goes through `hostForDisplay`. The event name goes through `withoutBidiControls` and then `firstCharacters`, capped by a named `shownEventNameLength` of 80. I strip the controls before cutting, so the limit counts only visible characters. Cutting the name rather than eliding it in the dialog keeps the alert text predictable, so tests can compare it exactly.

For the host, always showing the xn-- form would be honest but unreadable for ordinary accented names. Always decoding it gives up the point of the change. So the rule is: show the spelled form, and add the Unicode form in parentheses only when every label is Latin script and nothing in it looks like another letter. A test should cover five cases in one table with SCOPED_TRACE. An all-Cyrillic host and a mixed Latin-Cyrillic host show only the xn-- form. An IPA look-alike does the same. xn--caf-dma.fr shows "xn--caf-dma.fr (café.fr)", and a plain ASCII host is left unchanged. For the name, a U+202E/U+202C pair around "Fête" followed by 200 x's must give "Associer Fête " followed by exactly 75 x's. That keeps the space after the removed control and caps the name at 80 characters.